Quotation PDFs mailed from the program embed subsets of their fonts, but readers do not see them as subsets, because only the font descriptor's name carries the subset tag and the base name does not. The PDFs should mark every embedded font as a subset of the glyphs used, and each should have a Unicode map.

The test in fromListThroughServer runs pdffonts on the produced PDF. Its regex accepts "yes (yes|no) yes", so a font with the subset column "no" passes. The comment on tagFontSubsetNames explains the gap: Qt puts the "ABCDEF+" prefix only on the FontName in its descriptor, not on the font's BaseFont, and pdffonts reports "sub no" when the base name lacks it. Once writePdf runs tagFontSubsetNames after unifyRadicalsInToUnicodeMaps, every base name should carry the six-capital tag. The cross-reference offsets must shift to match, or readers will fail to find the objects.

With that in place I tighten the check. The font name must begin with six uppercase letters and a "+". The embedded, subset and Unicode-map columns must all read "yes". The test keeps the checks that the font list is not empty and that the file is under 200000 bytes. The regex now pins down that the tag reaches the name readers see.